The worker test for the 50 ms pause between polls only checks that polls are never closer than expected. A worker that waits far too long, say 100 ms, still passes. The test should also fail when the usual gap between polls is clearly too long.

Today PausesFiftyMillisecondsBetweenPolls collects the times at which the line hears a poll, waiting for at least 12 of them. It takes the shortest gap between neighbours and expects it to be at least 58 ms. That is only a lower bound: any pause length from 50 ms upward satisfies it, so a wrong, larger pause goes unnoticed. The 58 ms floor suggests that each gap carries some fixed time on top of the pause.

I can't bound the longest gap, because a late wake-up of the thread now and then stretches single gaps and would make the test flaky. So I collect all gaps into a vector and sort it. I keep the existing check on the front element. Then I require the median gap to be under 100 ms. A 100 ms pause would put every gap at 108 ms or more, so a median under 100 separates the two cases while tolerating occasional outliers. With at least 12 timestamps there are at least 11 gaps, so the median index is always valid. std::sort needs <algorithm> and the vector needs <vector>, which are probably already included, but I'll check.